When the program starts after a run was cut off while filing a contact, that contact is never finished in the logs. Contacts that other logging programs send at startup can also be filed ahead of it and go to the wrong place. The interrupted contact should be completed at startup, marked as resumed, and go to the user log the operator chooses to resume. Contacts from other programs should wait until that is done and then be filed.

On first activation, FormActivate returns early when no restart was loaded. Otherwise it runs the resume dialog, applies the operator's choices to the radio port, the serial I/O log and the user log, and resumes the connection and serial log. Nothing completes a contact whose filing the last run did not finish. FileOtherContacts files incoming contacts from other programs straight away, which can happen before any resume step. Filed that early, such a contact would take the interrupted contact's mark and miss the user log the operator is about to resume.

I'm moving the dialog handling into ResumeLastRun, which returns whether anything was resumed. Completion then runs after the dialog in every case, including when nothing was resumed, so the user log choice is already settled. Until completion finishes, FileOtherContacts only appends to heldContacts, gated on lastRunsFilingCompleted. CompleteLastRunsFiling sets the flag and flushes the held list, and it moves the vector out first so that refiling does not append to the list being flushed. If the contact cannot be written, a message says it is tried again at the next start. A test should check that contacts arriving before completion are held and then filed afterwards, in the order they came.